The diff stop/cost-bound test file does not follow the project's formatting conventions. It puts its own header and the test-support header ahead of gtest and the standard headers, and it splits a one-statement wait loop over two lines. The file should match the shared style, so that formatting runs leave it unchanged and review diffs stay free of layout noise.

This looks like a formatting pass across the project, and other files are being brought to the same style. Here the include order is the main issue. The file lists diff/kn_unitDiff.h and tests/diff/diff_test_support.h first. Under the style these other files follow, gtest and the system and standard headers go first, and project headers go last as their own block. In a test file with no matching primary header, both project headers simply move to the end.

The other fix is the spin-wait in StopFromAnotherThreadEndsALongSearch: "while (!started) yield" fits on one line, which matches how short loops and ifs are written elsewhere. None of this changes behaviour. The atomics, the 200 ms sleep and the stop flag all stay as they are. No new test is needed; it is enough that the suite still builds and passes after reformatting.